When the uninstaller or the settings migration stops because a registry step fails, nothing reliable says why. The registry helpers report only found, missing, failed, or a plain true or false. The status code that the registry functions return is dropped. Because those functions return their status rather than setting the thread's last error, anything that later asks for the last error gets a stale or unrelated value. A log entry for a failed step should carry the real reason the system gave: access denied, a key in use, and so on. Without that, failures in the field cannot be diagnosed.

Today the helpers in this file, such as `CreateKey`, `ReadNumber`, `ReadSubkeyName` and the `LookupOf` mapping behind the opens, call `RegCreateKeyExW`, `RegQueryValueExW`, `RegEnumKeyExW` and similar functions. They compare the returned `LONG` against `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` and then collapse it into a `bool` or a `Lookup`. The registry API hands its error back as the return value and does not set the last error. So a caller that wants to log a failure with `GetLastError()` reads whatever an earlier call left behind. The uninstall path is about to log stopped steps that way, through a helper whose error argument defaults to `GetLastError()`, so this gap has to close first.

One option is to widen every helper to return or out-parameter the status. That changes many signatures across this file and the migration code, and every caller would need rewiring. Instead, I add one small pass-through, `Told`. It stores a non-success status as the last error and returns the status unchanged. I wrap each registry call in it, and `LookupOf` calls it too. The existing comparisons stay exactly as they are, and the callers keep their `bool` or `Lookup` results. The migration file's `SetText`, `SetNumber`, `DeleteValue`, `FindHighestRelease` and `CreateReleaseKey` get the same wrapping. That means `Told` cannot live in the anonymous namespace. It needs a declaration in the shared header, which I still have to check.

On success `Told` leaves the last error untouched instead of clearing it. Callers only consult the last error after a failure, and clearing it would hide an earlier reason. Statuses that the code treats as non-failures still set the last error: `ERROR_FILE_NOT_FOUND` reading as `Missing`, `ERROR_MORE_DATA` in `ReadNumber`, and `ERROR_NO_MORE_ITEMS` ending an enumeration. That is harmless as long as nothing logs a `Missing` result as an error, but I should confirm that no caller does. In `ReadNumber` the status passes through `Told` and then again through `LookupOf`. The double set is redundant but sets the same value.

A test should pin down three things. A failing status becomes the last error and is returned unchanged. `ERROR_SUCCESS` leaves a previously set last error as it was. A helper such as `CreateKey` on an inaccessible parent returns false with the registry's own code readable afterwards.